The table-width cost model is slow to walk long frames, because it walks the code stream as a single dependent chain. I want it to get more independent work per width from long streams, so encoding speeds up. The modelled costs and the chosen widths must not change.

Today `chooseTableWidth` takes a `seen` buffer of 2^15 flags, or 2^16 when a pool of more than one thread computes some widths side by side. Each width's walk flags its own 2^width patterns, and `kWidthCostSeen` is 2^15. The BMI2 kernel does one look-up after another, and each one waits on the last position, so a long stream gives one serial chain. I plan to split a long walk into two halves. The second half starts at the first code from the middle of the stream, notes where its first look-ups begin, and flags into a separate region of `seen`. The first half walks on until it reaches one of those noted positions, and at the end the two flag sets are combined.

Flagging into a second region doubles the space a width needs. So `kWidthCostSeen` goes to 2^16, and `chooseTableWidth`'s comment has to say 2^16, or 2^17 with a pool. The encoder buffer should be sized as 2 * `kWidthCostSeen` rather than a hard-coded literal, and the test's `seen` vector needs resizing to match. The risky case is two halves that never meet: for example, two one-bit codes where every look-up advances six bits. The first half must then walk to the end alone. A test with alternating symbols at lengths around 20000 and varying start offsets should pin this down, checked against the scalar kernel.